The HUD's magic shine (slot 34) currently washes out the icon it sits over. The rays start at the center, and a soft glow fills the middle, so the letter on the magic icon becomes hard to read. The shine should still turn slowly around the icon, but its middle should stay clear so the icon's letter stays legible.

Today `Shine` draws twelve streaks from the exact center (`cx`, `cy`) outward. Odd-indexed rays reach 62 and the others reach 44. Each streak is 4.0 wide at 0.55 strength, and a 40×40 `Glow` at 0.45 sits on top, centered on the same point. Every one of these lands on the middle of the sprite, which is where the icon's letter is. That center is why the letter gets buried. Only dimming the glow would still leave twelve streaks converging on the letter.

So I'll start each ray at a radius of 16 along its own angle rather than at the center. I'll make the rays a little thinner and fainter, 3.0 wide at 0.45, and I'll lower the fourth streak parameter from 1.0 to 0.4, which probably softens the inner end. The short rays go out to 46. In place of the filled glow I'll draw a thin `Ring` at radius 44 with strength 0.3. That keeps a sense of halo around the icon without covering it. The long rays still reach 62, so they keep spilling into the three bubble cells the comment mentions, and that is fine because no code starts those cells. I'll update the comment to say the shine sits over the icon and is clear in the middle. A check should confirm that pixels inside radius 16 of the center stay empty.